When a receiver joins a call where the sender is already running, its video stays blank for a long time. A keyframe is only requested through the normal slow path. A request made before the connection is up is silently lost, and nothing asks again soon. Newcomers should see a picture quickly. A stream that has never had a keyframe should ask for one as soon as feedback can actually go out. While none arrives, it should retry sooner than the usual rate for a few tries.

Today `askForKeyframe` throttles requests to one per 500 ms. It records `lastPliMs_` and counts the PLI before calling `feedback_->sendPli`, which returns nothing. If the transport has no keys, no connection or no reporting SSRC yet, the request disappears. The stream still believes it asked, so the next try waits at least another 500 ms. `waitForFramesLocked` also has no case for a stream that has shown nothing and has no keyframe start in the assembler. A running sender only answers when asked, so the newcomer just waits.

I'll make `sendPli` return bool through `FeedbackSender`, `MediaEngine` and `MediaTransport`, with `sendRtcpLocked` reporting whether it sent. `lastPliMs_` and the counter then move only on success. I'll track `hadKeyframe_`, set when the assembler first hands out frames, which must begin with a keyframe. I'll also count `firstKeyframeRequests_`. A helper `mayAskLocked` allows 200 ms spacing for the first three requests while no keyframe has come, and 500 ms otherwise. Lowering the global interval would make this simpler, but it would flood the sender during ordinary loss.

In `waitForFramesLocked` I'll add a branch for no keyframe yet and no keyframe start. It asks at once, and if nothing could be sent it polls again after `kStalledPollMs`. The engine should also wake the transport's timers when a stream is added, so the first ask doesn't wait for the next report. Tests should pin down several things: a failed send leaves the throttle open, retries come 200 ms apart for three sent requests and then drop to 500 ms, and after a keyframe arrives the normal rate applies.